The AES zip framing constants (the MAC length, verifier length, maximum password length and key-derivation iteration count) do not follow the project's naming rule for constants. Elsewhere constants carry a `k` prefix, such as `kZipCryptHeaderLength`, `kCryptTraditional` and `kHuffNoRoom`. These four sit right beside the functions `AesZipKeyLength` and `AesZipSaltLength` and look just like them, so a reader cannot tell values from calls at a glance. Please bring them in line with the convention everywhere they are declared and used. Their values and all behaviour must stay exactly the same.

Right now the header declares four `constexpr int` values named in the same PascalCase as the functions next to them: `AesZipMacLength`, `AesZipVerifierLength`, `AesZipMaxPassword` and `AesZipIterations`. This file uses them in several places. `AesZipInit` returns -100 when the password length exceeds the maximum. It passes the iteration count to `Pbkdf2HmacSha1`. `AesZipFinalMac` declares its array parameter with the MAC length, writes that many bytes and returns that number. `AesEntryDecryptor::CheckPassword` adds the MAC length to `headerBytes`. `VerifyMac` sizes its two buffers with it, reads the stored code and compares the two. Nothing is wrong with the behaviour. The trouble is that `AesZipIterations` sits directly above `AesZipKeyLength(mode)` and reads as if it were a function too.

I want the `k` prefix that the other constants in the project already use. I also want to keep these as plain `constexpr int` values. Turning them into an enum or class members would change their types, and with them every comparison and cast site, which is more churn than a naming fix deserves. The values 10, 2, 128 and 1000 stay as they are. Other files in the project seem to be getting a similar naming pass, for example members gaining a trailing underscore, so this probably fits a wider sweep.

The declaration of `AesZipFinalMac` in the header uses the constant in its array parameter. Its definition here has to match it, although the bound in a parameter is cosmetic to the compiler. Every user has to follow: the header, this file, and the AES framing test, which sizes `macOnce` and `mac` with the MAC length. I still need to search the rest of the project for any other uses, including the verifier length, which this file does not use. The `VerifyMac` condition gets longer with the prefix, so I will rewrap it. The logic there stays the same: read the stored code, then compare it.

No new test is needed. The existing `AesFraming` test, including the one that checks decrypting in pieces gives the same result as decrypting in one go, should build against the new names and still compare the same data and MACs. That confirms the rename changed nothing observable.